Calls from the host into Lua allocate a fresh empty array whenever nothing comes back, which wastes work on a common path. Reading a class value off the Lua stack gives null instead of the class. Callers need results that stay correct and cheap.

Today getStackItem turns booleans, numbers, strings, wrapped objects, nil and tables into objects, but returns null for a class wrapper. A script that hands back a class therefore loses it. I extend the conversion to classes. I also make popStack, and the call operations built on it, return the single QzArray::empty() when no value survives, so they no longer allocate. Callers that append to the returned array would then be writing into shared state, so I need to check each one. On its own side, QzArray now refuses addObject on the shared array through QZ_ASSERT and returns early, so even an assertion handler that returns leaves it empty. The header comment has to say plainly that the result may be shared.

The call paths also need a message handler for protected calls. I make it once, keep its registry reference in errorHandler_ (0 meaning not made yet), and reuse it. That is probably cheaper than building it on every call. Because L_ may belong to an engine state, where the reference is released on teardown still needs a look. Tests should pin popStack(0) returning the shared empty array, a class read back through getStackItem, and the shared array staying empty under a returning handler.